Old Excel files (BIFF5) whose formulas have non-ASCII text results, such as Chinese, are refused with the misleading claim that the formula has no stored result. Those texts should be read in the workbook's declared code page, and refused with an honest reason only when that code page cannot be read. Error values are also reported poorly. A typed-in error value and a formula's error result should be told apart and the cell named, in .xlsx as in .xls. A sheet section that is never closed, or cells hidden inside a chart section, should make the file unreadable instead of quietly losing cells.

Today `StringResult` has two paths. For BIFF8 it gathers UTF-16 units across CONTINUE records. For BIFF5 it accepts only bytes below 0x80 and returns false on anything else. The caller sets `Kind::Text` only when that call succeeds, so a BIFF5 text result with a single non-ASCII byte keeps the default `NoResult`. The user is then told that the formula stored no value, when the value is there but in another encoding. BIFF5 stores its 8-bit strings in the code page named by the globals' CODEPAGE record (0x0042), and the reader never looks at that record.

I plan to note the CODEPAGE value while scanning the globals and pass a small decoder to each sheet. For BIFF8 the decoder is null, since its strings are Unicode. `StringResult` will then return a kind instead of a bool: `Text`, `NoResult` when the record is short or cut off, and a new `Undecodable` when the bytes are there but cannot be converted. Plain ASCII keeps a fast path and needs no converter, so a workbook with no CODEPAGE record behaves as before for ASCII text. For everything else I use iconv. I am not mapping bytes straight to units through `Utf16ToUtf8`. That would be Latin-1 and wrong for Cyrillic or Greek pages. Double-byte pages such as 932, 936, 949, 950 and 1361 would need tables far too large to write by hand.

The decoder opens iconv once, on the first non-ASCII text, and remembers that it tried. It resets the shift state before each text and flushes it afterwards. It sizes the output at 8n+8 bytes, because no byte of these pages yields more than two characters and each character is at most four UTF-8 bytes. I map code page names explicitly: 367 to ASCII, 10000 and 32768 to MACINTOSH, 32769 to CP1252, and a fixed list of numbered pages to "CPnnn". Any other page, including 0 when no record names one, gives no converter, and non-ASCII text becomes `Undecodable`. I'd rather refuse than guess. Decoded text can grow past the byte count it came from, so whether `maxTextBytes` is checked after decoding still needs a look.

Error kinds also need splitting. A BOOLERR record with its error byte set is a typed-in error value, not a formula result. Both now collapse into `Error`, and the tool reports both as "a formula's result is an error value". I am splitting that into `FormulaError` and `ErrorValue`. The enum, the output tool's 'F' record (why 3 for a plain error value, 4 for undecodable text) and its header comment all change with it. The .xlsx reader currently drops error values as empty cells. It should refuse as well and name the cell, telling the two kinds apart by the presence of an `f` child.

`ReadSheet` skips FORMULA and BOOLERR records when the BOF depth is not 1, and it only checks `in.spent` at the end. A workbook whose sheet section ends before its EOF, or one with cell records inside a chart's section, therefore loses cells silently. I will return `Unreadable` for a cell record at any depth other than 1, and for a depth still above 0 once the records run out. The header comment for `ReadStoredResults` should say that too.

Tests should pin down several things. An .xls with a typed-in #N/A, made by patching twin.xls's BOOLERR for A6, should be refused naming that cell as an error value. An .xlsx with `NA()` should be named as a formula error, and a plain #DIV/0! as an error value, with the caller's workbook left untouched. Ideally a BIFF5 file with a CODEPAGE such as 936 and a Chinese formula result should read back correctly. The same file with an unknown page should be refused as undecodable, and a truncated sheet section should be unreadable.